AppState has grown into one large object. It answers for the recording lifecycle (phase, current project, pending project choice, assigning and filing) and for the microphone list and selection directly, next to settings, archive and meetings. Those two areas are hard to read, test and change on their own. We want recording control and microphone handling to each live behind their own part of the controller, the way meetings and the archive already do. The menu banners and other UI should reach them through those parts. What users see and how it behaves should stay exactly the same.

Right now the menu banners ask AppState directly for everything. The meeting prompt's Start button is enabled only when `state.selectedMicUID()` has a value. The project chooser calls `state.assign(project, AppState::Source::manual)`, and "Keep it unassigned" calls `state.assign(std::nullopt, ...)`. `MenuBanners::add` reads `state.phase()` and `state.pendingChoice()`. Meetings and the archive already sit behind `state.meetings()` and `state.archive()`. Recording state and microphone selection are the exceptions still folded into AppState itself. In the voice host, AppState holds `phase_`, `session_`, `currentProject_` and `pendingChoice_` and implements `assign`, `offerChoice` and `clearPendingChoice`, so it owns the recording lifecycle outright.

I'm moving that state into a recording component reached through `state.recording()`, and device listing and selection into one reached through `state.microphones()`. AppState keeps `recording_` and `microphones_` and forwards the voice host's calls to them. I'm not adding thin forwarding methods on AppState to keep the old call sites compiling. That would leave two ways in and hide which part owns what. So every UI caller moves to the component accessors: this banner file, the mic and project pickers, and the setup audio step. `Phase` and `Source` remain nested in AppState, so the enum names at call sites don't change.

The behaviour of `assign` has to survive the move exactly. It must do nothing in preview, or when not recording, or with no session. On success it updates the current project, and it clears a pending choice, notifying `Property::pendingChoice` only if one existed. The banner conditions keep their meaning. The chooser appears only while the phase is `recording` and candidates exist, and the meeting prompt's Start button is disabled without a selected mic. Tests should cover the Start button's enabled state with and without a mic. They should also check that picking a project or "Keep it unassigned" while recording sets the current project and clears the pending choice, and that assignment while idle is ignored.